Building a test dictionary in the Sword test fixture leaks a few bytes each time. Sword's RawLD::createModule does not free everything it allocates. Leak-checking runs over the test suite therefore report a leak that is not in our code, which hides real ones. The fixture should set up the dictionary module without the leak.

Right now addDictionary makes the folder and then calls sword::RawLD::createModule on the "dict" path. After that it opens a sword::RawLD on the same path and writes each entry. The leak is inside the library's createModule, so we can't fix it from our side other than by not calling it. What createModule leaves on disk for a RawLD is just two empty files, "dict.idx" and "dict.dat". I can make those myself with QFile opened WriteOnly, which creates the file or truncates it to empty.

This way we don't have to patch or suppress the library, and the RawLD constructor and setKey loop stay the same. I'll put a QVERIFY on each open so a failed file creation shows up in the test. Opening WriteOnly truncates, so any existing files are also reset to empty. I'll add a short comment saying why we don't call createModule. The check is that the existing dictionary tests still pass and that leak reports no longer point at createModule.